When a mosaic stores a picture whole, it only needs to learn whether the picture is readable and which messages the reader gives. Today that means a full decode at an eighth of the size, which is wasted work for good pictures. A cheaper check is wanted, with the same verdicts and the same messages.

At present, the only way to learn whether a JPEG stored whole is sound is DecodeJpegData at denominator 8 into a cDIBSection, and that builds every pixel only to throw them away. I am adding a quick look to the bands header: readsCleanly. It sets up the decompressor the way the TurboJPEG bridge does at an eighth (ISLOW DCT, fancy upsampling, BGR or CMYK output) and turns warnings into failure as well as errors. It then skips scanlines so the entropy-coded data is read without making any pixels. A skip to the very end would not read the data at all, so the last row is decoded into a small buffer sized 8192×4.

Arithmetic coding, empty input and outsized input return false. False only means "not vouched for", and the caller falls back to the real decode, which produces the real messages. This keeps the messages identical to today's instead of creating new ones. Tests should compare the check with a full decode on good, progressive, corrupted, marker-damaged and table-less files.